All the source files sit in one flat pile, and includes name bare headers like "modMain.h", so nobody can tell which area of the utility a header belongs to. The sources should be grouped by area into subdirectories. Every include should then name its header by its area-qualified path, so that dependencies between areas show up at the include site.

Today this file includes its own header as "assembled_window.h". It pulls in BackgroundForm, StatusWindowForm, desktop_help, desktop_look, frmTestOptions, modMain and permission_advising_driver by bare name, which only works because everything is on one include path. I am splitting the tree into areas such as shell, ui_core, editor, device_link, backends and programs. Each include becomes a path rooted at the source top: "shell/assembled_window.h", "device_link/permission_advising_driver.h", "editor/frmTestOptions.h", "ui_core/modMain.h" and so on. The alternative is to keep bare names and add every new subdirectory to the include path. I reject it because it hides which area a dependency comes from and allows name clashes between areas.

The own header stays first, and the remaining includes are re-sorted by their new paths. Every other file that includes these headers changes the same way: main, ParentMDIForm, tester_menu, frmTestOptions, the bench and the tests. Some headers are renamed along the way, for example test_programs_model becomes programs/programs_model and test_run becomes tester/program_run. The build files probably need their source lists and include root updated too, and I still need to check that. There is no behaviour change. The check is that every target still builds, and that a window test fixture, which assembles the window through AssembleMainWindow over a simulated tester, still compiles and runs with the qualified paths.